The year-end test and the close tool each carry their own copy of the loop that looks through the snapshot archive for the newest "Migrate Accounts" snapshot and proves the migration against it. The two copies have already drifted: the test produces a bare "snapshot N" basis, while the tool writes who took the snapshot, when, and on which machine. The wanted outcome is one place that does this lookup, so that the test checks the same basis text that users see.

Right now the test fixture's verify() and CloseTool::verify both open a SnapshotArchive. Each walks its records(), stops at the first one whose command is "Migrate Accounts", and calls MigrationVerify::run with the loaded snapshot, its serverClock and a basis string. If no record matches, each falls back to run(). The only real difference is the basis text. That is why the test can assert basis == "snapshot 3" while the tool prints something longer. As things stand, the test is pinning a string no user ever reads.

I'll give MigrationVerify an overload that takes the archive. It holds the tool's loop with its full basis text, and both callers use it. A helper inside the test would only keep the drift alive. The overload also means the source file includes SnapshotArchive.h, and the header only forward-declares it. While I'm in there, I'll switch pair keys to ClosingLedger::pairKey. The time and user in the basis differ from run to run, so the test should check only the prefix "snapshot 3, kept before Migrate Accounts" and keep checking that there are no differences.